Several thread files and the print-request reader each define a constant called kPausaMs, and each has a different meaning and value: 150, 500 and 50 ms. This makes the timings easy to confuse when tuning or reading logs. Each delay should have a name that says what it waits for.

In this file, kPausaMs (150 ms) is used in one place. In EntradaImpressao::Ler, when TextoRequisicaoImpressao returns an empty text and passaram() is still within kSegundosEspera, the reader calls pausar_ with it. If pausar_ fails, Ler returns Leitura::Adiada; otherwise it loops to read again. So this value is the pause between retries of a file that has no text yet. The print, test and lock threads also have a kPausaMs, but those are their polling intervals, which makes the shared name misleading.

I will rename it to kPausaTextoVazioMs. The value, the comparison with kSegundosEspera and the Adiada path stay exactly as they are. The other constants here already have descriptive names. The thread files get matching per-thread interval names and move to a shared kCategoriaThreads instead of their local category copies. Behaviour does not change, so existing tests of Ler should still pass. A build check is enough.